The hit-test and font-size tests for the periodic layout are spread over parameterised suites: a case struct, a fixture class, an instantiation with one labelled line per point, and a name-generating lambda. The cases for one layout are hard to read as a group, and the boilerplate outweighs the checks. The same pattern appears in other test files. I want these tests to be plain tests in which each layout's points and expected elements, and each pane and expected font size, read as one compact table. Coverage must stay the same, and a failure must still show which case broke.

Today `FindsTheElementUnderThePoint` is a `TEST_P` over `HitCase`. Each case has a label, a layout, a point and an optional element index. The body picks the `Periodic()` elements in a 43 × 45 pane or the `Named()` elements in a 32 × 24 pane, then compares one `HitTest` result. `ChoosesTheLargestFittingFont` works the same way over `FontCase`. Its body counts calls to the measure function, checks that each requested height lies between 1 and `PeriodicLayout::kMaxFontHeight`, and expects the chosen `FontHeight()` and no more than 20 calls. Each suite carries a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with a label lambda. That is a lot of scaffolding for twenty points and nine panes, and the cases sit far from the body that uses them.

The real need is readability. The layout behaves the same way in every case, so what I want to see together is "these points in this pane give these elements". For the hit test I'll add a small helper, `Hits`, that returns what `HitTest` finds at each of a list of points. Each layout then gets a single `EXPECT_EQ` of that list against an expected list of optional indices, with a `kNone` constant for the empty results. When a vector comparison fails, gtest prints both vectors, so the wrong position is still visible. The labels that used to name each case move into one comment per layout, in point order: top left, a cell's last pixel, and so on.

I could keep `TEST_P` and only trim the labels, but the instantiation and fixture would stay, and the per-point names add nothing that a comment can't say. I could also keep one `EXPECT_EQ` per point in a plain test. That repeats the `Fit` call or needs a local per layout, and it still spreads a layout's story over many lines. The vector comparison keeps each layout to one statement.

The font cases don't fit a single comparison, because each one runs `Fit` with its own counting measure function and checks the call count. So they become a local table of layout, width, height and expected font height, walked in a loop with a `SCOPED_TRACE` of width × height. The nine panes have distinct sizes, so the trace identifies the case. The `calls` counter and the lambda have to be declared inside the loop so each case starts at zero. The range checks inside the lambda keep working under the trace. The six periodic cases and the three grid cases keep their explanatory comments, merged per group.

What I lose is the ability to filter a single case with `--gtest_filter`, and one failing case no longer shows up as its own test. With these sizes I accept that. The same change fits the wavetable, element-selection and settings tests, which use the same loop-plus-`SCOPED_TRACE` pattern. I should check that `<vector>`, `<utility>` and `<string>` are included here, because `std::pair`, `std::vector` and `std::to_string` are now used directly.

The test must pin down the same facts as before, with every point and expected element carried over exactly. For Periodic, (0,0) and (9,14) give 0, (39,5) gives 1, (15,44) gives 2, and the empty cell, the strip, left of the pane and below it give nothing. For Alphabetical the expected results are 4, 1, 3, 0 and 2, then none twice. For table order they are 0 and 3, then none three times. The nine font expectations, including 200 for the largest pane and 1 for the panes where not everything fits, must carry over unchanged.